In right-to-left windows, the custom close/minimize/zoom buttons still sit at the top-left, as in a left-to-right layout. The window chrome should mirror, so the buttons start from the right edge when the window's layout direction is right-to-left. They should also move to the correct side when the direction changes at runtime, so RTL locales get a consistent title bar.

Right now layoutWindowButtons places each standard button at kFirstButtonX plus kButtonSpacing times its index, always measured from the left edge. It never looks at the window's layoutDirection, so an RTL window gets LTR button placement. The fix is to compute that same leading offset and, when the direction is Qt::RightToLeft, mirror it as width minus leading minus the button diameter. The close button then sits nearest the right edge, followed by minimize and zoom. I keep one offset calculation and flip it instead of keeping a separate RTL constant table, so spacing stays identical in both directions. The vertical centering and the full-screen hide logic stay as they are.

The mirrored position depends on window->width(). That means it only stays right if layout reruns on resize, which is worth checking in the event filter's other cases. The filter also has to react to QEvent::LayoutDirectionChange, or a runtime direction switch would leave the buttons stranded. A test should set RTL on a window and check that the close button's x equals width − kFirstButtonX − diameter, then switch back to LTR and check that it returns to kFirstButtonX.